While the "File On Time Interval" facility is on, nothing tells the user when the next filing run is due, either in the window or on the tray icon. The Minutes box accepts bad input without saying so: letters, zero, or numbers above 32767. A list's rule menu cannot be opened from the keyboard at the highlighted line. Choosing Display Filing Rules from the menu swaps the list but leaves the two display buttons' captions wrong. Each of these should show or accept the right thing, whether the user works by mouse, keyboard or screen reader.

Today sendToTray and trayClicked write the tray tool tip straight to the icon as "Kestrix - Click To View" or "Click To Hide", so nothing can add a line to it. I'll keep that base text in a member, m_trayTip, set it through setTrayTip, and have showNextRun build the full tip. When chkFilingInterval is ticked, showNextRun asks the session's intervals for the next run time, using SecTimer's remaining time, or its full interval if the timer is inactive. It puts that notice on fmeTiming and cmdIntervalButton and appends it to the tray tip on a new line. When the box is clear, every notice is empty. It has to run after each filing command, after applyIntervalLook, and whenever the tray tip changes. A run that has just finished counts afresh, so the notice is probably right only if it is refreshed after the command returns. A test should pin the times: with "15 Minutes" at 10:00 the notice is 10:14 AM, and three ticks later it is 10:11 AM. Clearing the box must remove the notice from the frame, the button and the tray.

For the Minutes box, keys that can never form minutes are refused as they are typed, and the status line says why. A value outside 1 to 32767 is told when the box is left, and the focus goes back to the box. I probably need m_refusingMinutes so that the message and the refocus don't run twice while the focus moves around. The facility box and option buttons move to toggled so that keyboard and screen-reader changes behave like clicks.

optMessageFolder_Click flips the menu visibility inline. I'll move that into showListCommands so the caption updates live in one place. I'll also add markDisplayedRules so the menu entry leaves the buttons in the same state their own clicks do.